We want to benchmark how long the console's pages take to load, but the console service leaves no record of when it answers each request. Without one, a benchmark can only time from the browser side, and that mixes in everything else going on. The service should be able to write, on request, one line per answered request with a wall-clock timestamp to the millisecond, the method and the target. It must never write bodies or headers, so passwords stay out. If the log cannot be opened, startup should fail with a clear error.

Today the service takes --listen, --accounts, --test-control and --visitor-idle, and nothing records when a request is answered. The benchmark needs a timestamp per request taken at the moment it is answered, so that page loads can be reconstructed from the log alone. The server is built on httplib, and httplib already has a logger hook that runs after a request is handled. That is the natural place to write a line. A separate handler wrapped around every route would be more work and would miss the 404s and error paths.

I'll add a FILE pointer to ConsoleService::Options, opened in main from a new --access-log path in append mode. If fopen fails, main returns the same fail() message style as other startup errors, and the message has to include 访问日志. The logger writes "seconds.millis method target" and flushes right away, so a reader can tail the file while the service is still running. httplib serves on a thread pool, so writes need a mutex on the service object. Otherwise lines from concurrent requests could interleave. Using req.target rather than the path keeps the query string, which the benchmark probably wants for telling pages apart. Bodies are never touched, so form fields such as the login password cannot leak. The usage text needs the new option too.

There are edge cases. The millisecond part has to be zero-padded to three digits. The %03lld format on the remainder of the millisecond count gives that, and it avoids floating-point formatting. The query string of a console URL contains the username, which is acceptable because it is already part of the address. The password only ever arrives in a POST body. Append mode means repeated runs add to the file rather than clobbering it.

The test starts a service with the flag and makes three requests: a console page that returns 200, an unknown path with a query that returns 404, and a login POST carrying a recognisable password. It then reads the file. It should pin down that there are exactly three lines in order, each with three space-separated fields. The first field must match digits, a dot and three digits, and fall between wall-clock readings taken before and after, with a little slack. Methods and the last two targets must come through exactly, including the query on the 404. The password text must not appear anywhere. A second start with the log pointing into a directory that does not exist must fail, and its stderr must mention 访问日志. The test needs QDateTime, QFile and QUrlQuery included.

Separately, the X-window helper used by other tests fails now and then with BadWindow when a window disappears mid-walk. I'll have it retry a few times when the exit code is nonzero and stderr says BadWindow.